The serial scanner support names its packet layer, and the device kind it reports to clients, after one particular protocol ("SSI"). That name does not describe what the layer does: it frames scanner packets with a length, opcode, source, status, data and a checksum. The device info should report the kind as "serial", and the packet code and its tests should carry neutral names, with no change to any byte on the wire. Separately, a pulled USB scanner can surface as a read error rather than a resource error, and that case should also be reported as a failed device.

Today the packet layer lives under a header named after the protocol and exports fnSsiChecksum, fnSsiEncode, TSsiPacket, TSsiReader and TSsiDecodeJoiner, along with constants such as cSsiFromHost, cSsiFromScanner, cSsiResend, cSsiContinued, cSsiPermanent, cSsiNoBeep and cSsiNakResend. TSerialScannerDevice holds a TSsiReader and a TSsiDecodeJoiner, and fnCommand takes an optional TSsiPacket for the reply. fnInfo returns "SSI" as the first field, so the protocol name also reaches clients. The encoder writes a length byte, the opcode, source, status and data, then a two's-complement 16-bit checksum with the high byte first. The reader drops leading bytes that are too short to be a length, waits until a whole packet is buffered, and reports either a packet or a bad checksum.

I want the names to say what the code is: a scanner packet, its reader, and a joiner for multi-part decodes. I will move the header and source to ScannerPacket and rename everything to the Scan prefix: fnScanPacketChecksum, fnScanPacketEncode, TScanPacket, TScanPacketReader, TScanDecodeJoiner and the cScan constants. I could keep the old names as aliases so the change stays small, but two names for one thing would outlive the reason for the rename, so I will do a clean rename. fnInfo will report "serial", which matches the class name and says how the scanner is connected.

While I am in the device, I also want to fix the error handler. It reacts only to QSerialPort::ResourceError. A pulled USB port can show up as ReadError instead, and in that case the device never reports itself failed. A port that cannot be read is useless either way, so I will treat ReadError like ResourceError: log the failure and report it from the event loop as before. Other errors still return early.

The rename must not touch behaviour. The encoding, the checksum and the reader's noise skipping stay exactly as they are; only identifiers change. The things to watch are the places that build bytes from these constants. The resend flag is ORed into the status on every attempt after the first. The permanent flag goes into parameter sends. The continued flag makes the joiner keep collecting. The no-beep byte leads both parameter sends and the fake scanner's parameter replies. All of them simply get the new constant names. Other users of the old header or names, such as a build file listing the source, probably exist and need a look so nothing still includes ScannerSsi.h.

The tests are mostly mechanical. The PTY scanner's script type, its reader loop, fnFromScanner and fnObedient switch to the new names. The checksum table keeps its exact hex strings, including "04E90400FF0F" for scan enable and "04E90401FF0E" with the resend flag. That is what pins down that nothing on the wire moved. The byte-by-byte reader test still expects a packet, a bad checksum, then a packet.

The serial scanner tests keep their assertions. The status byte at offset 3 is 0 on the first attempt and the resend flag afterwards. The parameter requests and sends must match the listed encodings, with the permanent flag on store. The LED and beep commands keep their expected encodings. A test for the "serial" info string and for a ReadError being reported as detached would be worth having; the existing pulled-scanner test may already cover part of the second, and I need to check what it triggers.